Controls that borrow their parent's background get it wrong in three cases. When the wanted area does not start at the DC's origin, the parent's picture is drawn at the wrong place. Here the parent paints itself in, unlike a cached picture. A skinned parent whose colour for children is black is ignored, and its plain colour is used instead. An unskinned parent may pass on a colour that isn't its own. Copying an empty bitmap or an empty rectangle should simply do nothing. Transparent and labelled controls need to match their parent exactly.

Today `PaintParentInto` moves the viewport by minus `OffsetX`/`OffsetY`. It clips to `Rect` shifted by the same offset. The clip works out to `Rect` in device space, but the parent's point (OffsetX, OffsetY) lands at the DC origin, not at `Rect`'s top-left. A cached-picture answer puts that point at `Rect`'s corner. So the two paths disagree as soon as `Rect` is not at (0,0). I'll compute `dx = Rect.left - OffsetX` and `dy = Rect.top - OffsetY`. I'll move the viewport by +dx/+dy and pull the clip back by the same amount, so it still covers exactly `Rect` on the device. I'd rather shift by this difference than make callers pre-adjust `Rect`. Then both answers mean the same thing to every caller.

In `QueryBackground`'s colour branch, the current code treats an answer of 0 from `acGetColorForChildren` as "no answer" and falls back to `parent.Color()`. That loses black from a skinned parent. It also trusts whatever an unskinned parent returns for the alpha command. The question that really matters is whether the parent is skinned. `HandlesOwnChildren` (acIsSkinned == 1) answers exactly that, so I'll include the broadcast header. A skinned parent's answer is then taken as is, black included. Any other parent gives `ColorToRGB(parent.Color())`. This costs one more alpha command per query to a skinned parent, which I think is acceptable.

`CopyBitmapToDC` should return early when the bitmap has zero width or height, or when the source rectangle is empty. An empty bitmap never becomes a DIB section, so it would probably drop into the non-DIB path for nothing. The shared data can start with a 0×0 cache bitmap, and a label may size its picture to a zero-sized client. The checks use `< 1` and `<=` so that degenerate rectangles are skipped as well.

Alongside this, the label now fills its own colour when it is opaque and has no skin section. The broadcast code now also sends on to children of skinned parents that do not relay themselves. Both of those still need a look for their interaction with this code. Tests should check these cases:
- A `Rect` with a nonzero corner and a differing offset shows the right parent pixels, and nothing outside `Rect` is touched.
- A skinned parent reporting black yields black.
- An unskinned parent yields its own colour.
- Copying from an empty bitmap or an empty source rectangle leaves the DC unchanged.